Starting a preview reports success as soon as the player launches, even when the player then quits at once because its input or filters cannot be opened. Such a start should be reported as a failure, so the caller does not treat a dead preview as running.

Right now StartPreviewRun builds the command line, calls runner->Open, and returns success once Open succeeds. Open only means the job was launched. The player itself can still fail right after, on a bad input or a filter graph that won't build, and the caller would hold a runner that never played. I'll wait on the runner after Open. WaitPlayerStart returns true once the player plays and false if the worker ended before that. On false I log that the player ended without playing, delete the runner from the slot, and return -1, the same cleanup as the Open failure path.

The wait needs a cap. A player can be legitimately held up while another one finishes, so when the wait times out with the player still opening, it counts as started. That gives kPlayerStartWaitMs of 5000. The edge to test is all three outcomes. A broken input should give -1 and an emptied slot. A valid file should give success. A player stuck opening past the timeout should still count as started.